The viewer needs three more things from its command line. First, opening the bundled demo model today means typing out its full path; a `--demo` switch should open it instead of a model file, and giving both `--demo` and a model file should be refused. Second, `--copy-shaders` should copy the shaders into a folder the user can edit, and it should take priority over other arguments just as `--help` and `--version` do. Third, scripted runs need a way to ask for a screenshot of a given size, written as WIDTHxHEIGHT, with sizes outside sensible bounds rejected.

Right now `ParseCommandLine` understands `--help`, `--version`, and a single model path, which can follow `--` so that a file named like an option still opens. Any unknown option or extra argument gives `CommandAction::UsageError`. Help and version take priority over arguments that come before them. `ParseFrameLimit` accepts only a plain positive decimal and also handles a null pointer, probably because its value comes from the environment. None of this covers the demo, the shader copy, or a screenshot size.

I'll treat `--demo` as taking the place of the model. It keeps the action at `Run`, sets an `openDemo` flag, and leaves `modelPath` empty. The demo and a path must not both be given, in either order, because the parser would otherwise have to pick one without telling the user. For that reason I make it a usage error rather than letting the last argument win. `--copy-shaders` becomes a new `CommandAction::CopyShaders` in the same group as help and version, so `--demo --copy-shaders` still copies. In `main`, that action needs a case that calls the copy routine and prints where the files ended up.

For the screenshot size I'll write `ParseScreenshotSize` in the same strict style as `ParseFrameLimit`, not with a permissive scanf. Lowercase `x` is the only separator, and the two sides must be bare digits. Both numbers must be at least 1 and at most 4096. No signs, spaces, trailing characters, missing halves or uppercase `X` are accepted. A null pointer gives nothing, which matches the frame limit and probably means the value is optional and comes from the environment. The run loop must then take the shot at the frame limit. That only works if frames drawn while an opened model is still loading are not counted; otherwise the picture would show the loading state.

The tests should check that `--demo` alone runs with `openDemo` set and no path, and that demo plus a path fails in both orders. They should check that copy-shaders wins over an earlier `--demo`. For sizes, `320x180` should parse to width 320 and height 180, and `4096x1` should be accepted at the upper bound. A list of malformed strings should each be refused, covering zero, 4097, signs, spaces, a second `x` and uppercase `X`, and null should be refused too.